On a network line, bytes written by the pacer or sent as control traffic stay in the socket's buffer until the event loop turns again. Pacing timing therefore drifts, and a machine on a raw or RFC 2217 connection gets them late or bunched. Each write should go onto the wire at once.

Right now NetworkLine::sendWire calls m_socket->write only when the socket is in ConnectedState. pace() takes up to n bytes from m_out, removes them, and writes toWire(piece). A QAbstractSocket write only appends to Qt's internal buffer, and the actual send happens later, when control returns to the event loop. The pacer exists to space the bytes out, so that delay matters. If the loop is busy, several slices can pile up and leave together, which defeats the pacing.

I'll call flush() right after each write, in sendWire inside the connected check and in pace() after the slice. I'm not changing the pacer interval or the slice size, because the problem is when the bytes leave, not how they are cut. Flush only pushes what the OS will accept without blocking, so it is cheap. A test should pin down that paced bytes reach the machine end whole and in order, and that pacing does not burn CPU.